Saving a bill costs more round trips than it should. Each place that needs the server's time reads it again, so a bill's number, its log line and any generated bills can carry different moments and each reading costs a statement. Within one transaction the server's time should be read once and then held until the transaction ends. Outside a transaction every call should read afresh. This should hold on both backends, with tests that count the statements sent.

Today serverNow() runs its kept statement on every call. Inside a transaction I want to cache the first reading in a member that I clear when the outermost guard ends, whether it commits or rolls back. On PostgreSQL LOCALTIMESTAMP is already the transaction's start time, so holding the value there changes nothing but the round trip. On the other backend it makes one bill's moments agree. To check that the cache really saves work, I am adding a counter of statements sent, with transaction control included. I am also adding a serial that changes whenever an outermost transaction begins. Posting can then tell whether goods it locked earlier are still held in the current transaction and skip re-locking them. A nested guard must not bump the serial.

The test needs to pin down several things. Inside a transaction, a second serverNow() after sleeping past the next second returns the same string and sends no statement. A nested Transaction keeps the same serial and the same time. After commit the value is read afresh and is later than before. A new transaction that is then rolled back gets a new serial and its own time. After reopen() the serial differs too, because a new session holds none of the old locks. The serial has to live per connection and survive reopen without resetting to a value it already had, so I only ever increment it.